In the address and port fields, pasting or committing through an input method something the field refuses entirely leaves a selection untouched. Selecting "http" in the port field and pasting "https" therefore leaves "http" in place. That is not how any edit behaves: the selection should be replaced by what is kept, even when nothing is kept. A paste or commit refused whole over a selection should take the selection away as an undo step of its own, with redo doing it again once. A key or drop refused whole, or a refused entry with nothing selected, should still change nothing.

Today the filter's Paste reads the clipboard and returns early in two cases: when the clipboard is empty and nothing is selected, and when the rule keeps nothing of a non-empty text. So a refused paste leaves the selection where it was. The input-method path behaves the same way in effect. When the rule changes the commit, it forwards a filtered event whose commit string is what was kept. When that string is empty, the edit leaves the selection in place. The header comment and the test comments describe this as intended: "an entry refused whole changes nothing, the selection included." I now think that was the wrong rule. The field should act as the entry would, with the kept part in place of the selection, and an empty kept part is still a replacement.

The fix is to put the replacement in one place. I will move the tail of Paste into a helper, InsertStep. It returns only when nothing is kept and nothing is selected. Otherwise it separates a step, inserts what was kept, and separates again, so the change is its own entry in the edit's undo history. Paste becomes a one-line call with the rule applied to the clipboard text. An empty clipboard over a selection already removed the selection before, and it still does, so that case is consistent with the new one. In the input-method path, when the rule keeps nothing, I call InsertStep with an empty string before building the filtered event. That removes the selection explicitly, because the edit would not do it for an empty commit. The filtered event is still forwarded so the preedit is handled as before.

I could have left the input-method path to the edit by forwarding the empty commit. But the edit leaves the selection when a commit brings nothing, so I have to do it myself. Going through InsertStep also gives the removal the same undo shape as a paste.

Keys and drops stay as they are, on purpose. A typed key refused whole is refused as a key and changes nothing, even over a selection. A drop lands where it is dropped, not over the selection, so refused whole it also changes nothing. With nothing selected, every refused entry still changes nothing and leaves no undo step. I will spell all of this out in the header comment on the rule.

The tests need several changes. In the "however they arrive" table, the refused paste and commit rows over a selection now end with an empty field. The key rows stay unchanged, and I will add one for the address field. A partial selection case should show that only the selected part goes, that the cursor sits where the selection began, and that undo and redo move between the two texts. A drop check should confirm that "x5" dropped with the whole text selected is appended rather than replacing it, and that "abc" changes nothing. The undo/redo scenario for the port field needs a new sequence: undo brings "http" back, a second redo does nothing, and typing afterwards adds its own step. A matching scenario for the address field is needed too. I will also cover the context menu: its Paste over a selection empties the field, Undo and Redo each work once, and a second Redo is disabled. The wizard session test gets a paste-over-all step followed by typing.

The context menu is another way in past the filter. A line edit's menu can carry a submenu of Unicode control characters that inserts directly into the field. It is probably offered only when the platform asks for right-to-left extensions. I will note this next to ShowContextMenu and have the menu test require that no action has a submenu, so the assumption fails loudly if it ever stops holding.